In the program's non-editable drop-down lists, typing a name to pick an entry breaks at a blank. Typing "Direct Debit" into a closed list opens the popup when the space is pressed, so the rest of the name goes nowhere useful. A space typed partway through a name should keep selecting by the typed name, the same way the letters do.

Right now DropDownCombo leaves key handling entirely to QComboBox. For a non-editable combo, QComboBox treats Space as a request to show the popup. Letters go to its keyboard search, which gathers keystrokes that come within the application's keyboard input interval. So "Direct" selects the right entry, and then Space opens the list instead of joining the search. I want a space to count as part of the name only while the user is still typing one. I will keep a QElapsedTimer of when the last printable, unmodified key went to the box. A Space that arrives within QApplication::keyboardInputInterval() of that key is passed to view()->keyboardSearch() rather than to QComboBox, and it restarts the timer.

Before the search, I point the view's current index at the combo's current row. If the row changes, I set it and emit activated and textActivated, so owners connected to activated react as they would to a chosen entry. Keys that are not unmodified printable text invalidate the timer, and so does a Space that goes through the normal path. A lone Space therefore still opens the list, and editable combos keep their normal behaviour.

I still need to confirm that the view's keyboardSearch actually matches the space-joined prefix, which is also the path QComboBox's own search takes. Tests should pin down three things: typing "Direct Debit" quickly selects that entry without opening the popup, a Space after a pause opens the list, and a Space first thing opens the list.